The window-level tests repeat checks that lower-level tests already own or should own. Examples are saving the standard list as an external file, answering "No" when starting a new external list, opening a damaged external file, and exact window-title texts. This makes the GUI suite slower and more fragile, and one behaviour change breaks several tests at once. I want each behaviour tested in one place. The GUI tests should keep only what needs the real window, and their comments should say which other test owns the rest.

This test file drives a full TQuillmar window. `saveExternalFromStandard` saves the standard list through the save dialog. It checks that the request asks before overwriting, that the named file holds the item, that the mode becomes External, the caption text and the modified flag, and that the standard list file is gone. The actNewExternal test first answers No and checks that nothing changed, then answers Yes. `failedLoadsChangeNothing` sets up two damaged files: an external `.tdx` opened through actOpenExternal, and the history file loaded through actLoadHistory. For each it checks the message and the mode, for the external file also the list, and it ends by comparing the window title against `ListDocument::standardCaption()`.

The problem is overlap, not a bug. Saving as an external list, declining a prompt, and refusing a broken file are document rules. The comments here already defer part of that to listdocument_test. When the GUI test also pins every detail, such as the exact "Quillmar, ext: named.tdx[*]" caption, a wording change breaks tests in several files. A slow window test then carries coverage that a plain document test gives more cheaply.

So I take out the save-external test as a whole. I also drop the "No" branch and keep only the path where the user agrees and the list is saved before the new external list starts. For the failed loads I keep only the history case, because actLoadHistory and its "Failure while loading History file" message belong to the window. I rename the test to the singular `failedLoadChangesNothing`. Its comment points the damaged-list case to listdocument_test's CommandLineFilesNeverReplaceTheStandardList. Before I rely on that, I still need to check that the test really feeds a damaged list file and checks that the standard list survives. The same goes for save-external and the declined prompt: if listdocument_test does not cover them yet, they have to move there rather than just disappear. I will not try to keep these cases here as thinner versions, because that would keep the duplication I want to remove.

In the history case, the final check changes from the title to the list content: the list must still hold "mine". "Changes nothing" means the loaded data, and a caption comparison only shows the mode indirectly. The damaged file stays the same eight bytes, so the loader should still refuse it. The list must be saved with SaveListFile before startUp so that the document has content that could be lost.

Other test files need the same cleanup: the start-up test stops checking the caption, the layout checks fold into the exit test, the settings-dialog test no longer compares the raw settings bytes, and the view tests merge. Once the window tests stop using them, unused includes and helpers should go. What must stay pinned here is this: a broken history file produces the failure message, leaves the mode Standard and leaves the list untouched, and agreeing to save before a new external list writes the standard list first.